Every item in the main window's menus does nothing today. Setup, ID3 search, the multi-list, About, Quick Help, Exit, the help guide, the online problem log and the email entry are all empty handlers, so clicking them has no effect. Each one should open the window or page its label promises: the child windows, the tour, the local web manual, the maker's problem page and a mail to support. Exit should close the main window. The email entry's caption should show the maker's name and support address.

Right now each menu handler in form1 has an empty body. Most of them only need to reach a window that already exists. The window registry's Show, Load, Find and Unload templates cover that, so Setup, ID3 search, the multi-list and About each become a single Show of their class. Exit unloads form1 itself rather than quitting the application outright. That keeps closing on the registry's usual path.

Quick Help needs more care. The setup window may already have opened the wizard tour on first start, and that tour is not modal. You cannot make a window modal while it is visible without hiding it first. So I look the wizard up with Find. Only when it is absent or hidden do I Load it and set application modality. In every case I then Show it, which brings an already visible tour forward instead of flashing it.

The three external targets go through Seams::ui().shellOpen, not QDesktopServices directly, so a test can catch the URL without a desktop. The guide is a local file URL built from Module1::AppPath() plus /webmanual/vlm.htm. The problem page and the mailto address come from Maker constants. The desktop does not report whether it opened them, and I say so in a comment instead of inventing error handling. The email caption needs the maker's name and address. I put that in a static EmailCaption so the menu setup and a test share one string, and it needs a header declaration. Tests should check that each menu item shows the right window, that Quick Help leaves a visible tour non-modal, and which URLs get handed to the shell seam.